When a user types something into a numeric field that the field cannot hold, such as a number outside its range or text that is not a number, and then writes to the meter, saves a data set or exports text, the typed value is not stopped. The spin box quietly falls back to a value the user never chose, and that value is sent or saved. The operation should refuse to go ahead in that case. It should name the parameter, explain what is wrong with the entry, and take the user to the field, the same way values refused by the verifier are already shown.

Today the main form reports refused values only after the driver verifier has run. `ShowRefusedValues` gathers them with `RefusedBeforeWriting` from `checkedBeforeWrite_`. If there is one, it shows the error and goes to that parameter. If there are several, it lists them. Nothing looks at what the user has actually typed into a control. The spin boxes are probably being replaced with `TRangeSpinBox` elsewhere, and those probably put a field mark on a bad entry. Nothing reads that mark before `StartWrite`, `SaveDataSet` or `ExportText` go ahead, so the values that get verified are the spin box's own values, not what was typed.

I will take the display part of `ShowRefusedValues` out into `PresentRefused`, so that typed-entry problems appear exactly the way verifier refusals do. Then I will add `RefuseEntries(list)`. For each parameter it finds the control through `ControlOfParameter` and checks `HasFieldMark(control, TFieldMark::Entry)`. For each marked control it builds a `TRefusedValue` whose message is the parameter's name followed by `FieldMarkText`. When no names provider exists, the name falls back to "#" plus the index. Several parameters can share one control, so I keep a list of controls already seen and report each control once. With no GUI the function returns false and the operation carries on as before. When something is refused I reset `checkedBeforeWrite_`, because an older verifier result should not be mixed into what is shown. The first message becomes the text used when only one value is refused.

The call goes in front of verification in all three places. In `StartWrite` it returns false. In `SaveDataSet` and `ExportText` it returns before `TakeAndVerifyBeforeWriting`. A test should pin down several things. A field holding an out-of-range entry blocks the write and shows that parameter's message. Two parameters bound to one marked control produce a single entry. Unmarked controls let the operation continue unchanged.